The rip batch's background conversions keep their own hand-made task list, mutex, condition variable and helper threads inside the conversion code. The worker also polls a shared stop flag every 20 ms, because the exit sets that flag without waking anyone. This is hard to follow and hard to test alone. The exit stop is a plain boolean that gets cleared again afterwards. I want the rip batch to use a reusable conversion queue that stops promptly when asked. Stopping at exit must still work the same: tracks not yet taken must still report nothing. A fresh worker must not inherit an earlier stop.

Today `RipEncoding` holds a deque of `Task` records, each with a job, the cancel count at the time it was queued and a shared `DeferredReport`. It also holds a mutex, a condition variable and a `closed` flag. `take` waits on the condition variable in 20 ms slices. It re-checks `s.stopConversion` each time because the exit path only sets that boolean and never notifies. The worker thread spawns `streams - 1` helpers, stopping early if thread creation throws `std::system_error`, and runs `encodeRipTracks` itself. It joins the helpers, then locks the mutex and finishes the report of every task left behind, so no one blocks on a track that was never converted. `QueueRipConversion` pushes under the lock and notifies. `CollectRipConversions` sets `closed` and notifies.

That is a small thread pool and a queue written inline in the conversion code, stopped by polling. I want to move it into a `ConversionQueue` that owns its streams and is driven by a `std::stop_token`. Then a stop can wake waiters directly, for example through a `std::condition_variable_any` wait that takes the token, and no timed loop is needed. The token comes from a `std::stop_source` in the app state, `conversionStop`, which replaces `stopConversion`. I considered keeping the boolean and adding a notify in `StopConversionWorker`. That would mean the state reaching into the rip encoding's internals, and it still would not help `Conversion` itself, which checks the flag from several places.

Each queued item becomes two callables. One does the work: it runs a `Conversion` with the deferred report, the given job and the cancels, then finishes the report. The other only finishes the report. The queue calls that second one for items it drops on a stop, which keeps the rule that untaken tracks report nothing but still release any waiter. The lambda must capture the job and the cancel count by value at push time, since `conversionCancels` keeps moving. The helper-spawn fallback on `std::system_error` should move into the queue's `run(streams)`, and I still need to check that it does this.

A stop source cannot be reset. After `request_stop()` every token from it stays stopped. So `StopConversionWorker` has to replace the source with a new `std::stop_source()` after the join. Otherwise the next `QueueRipConversion` would hand a dead token to its queue and the worker would quit at once. Every reader of the old flag needs a small helper, `conversionStopped(s)`: `onWindow` before and after the window call, and the deferred and immediate branches of `afterChunk`. Those branches keep the `sessionEnding` distinction: abandon when the session is not ending, cancel and keep the output when it is. The header for `AppState`, along with any other users of `stopConversion`, probably needs the same edit. I still need to check that.

One race needs care. The exit requests the stop while another thread may be reading or replacing the source. Replacement happens only after `convertThread.join()`, and the worker thread joins every helper that runs conversions before it ends, so that should be fine. `conversionStopped` should read the token state, not copy the source, to keep reads cheap. Closing stays separate from stopping. `close()` lets queued items drain and then lets `run` return. A stop abandons the items.

A test of the queue on its own should pin down four things. Pushed items run across the given number of streams. After `close()`, `run` returns only when the queue is empty. A stop requested while streams are idle wakes them at once and calls the drop callable for every untaken item exactly once. A new queue made with a token from a fresh source runs normally after an earlier stop.